The coverage analysis reaches into the running application to find the connection sets when it asks the network for head pressures. That ties a pure computation to program state and makes it hard to test or reuse. Callers should pass in the sets the network needs. Also, polygon helpers are duplicated across files.

Today analyseCoverage calls network::analyse(doc, application().sets.get()). This header's CoverageOptions has no way to carry the sets, so the analysis depends on the application singleton. The cleanest fix is for the sets to travel with the options it already takes. I'll add a const CDBSets* to CoverageOptions, defaulting to nullptr, which means the sets carry no pipe, and forward-declare CDBSets rather than include its header. makeSchedule's self-analysing overload gains a matching sets parameter, also defaulting to nullptr, and AppState carries sets for the parts that read program state. Callers that want real pipes must now pass them, so I still need to check every analyseCoverage caller.

The even-odd insidePolygon declared here is duplicated in region, and head_layout keeps its own copy of the distance to an outline. I'll drop its declaration from this header and have everything use one shared polygon helper instead. A test should show that null sets leave the analysis working, and that passing sets changes the head pressures the network gives.